The color picker's press and drag end only on a left release it happens to hear, or when the pointer leaves and it loses focus. If the gesture ends some other way, for example a release that never reaches it, the picker can stay stuck mid-drag. It should end its press or drag whenever the pointer gesture ends, as the other dragging widgets are meant to.

Today ColorPickerWidget tracks a press or drag in m_dragMode and m_lastPointerPosition. Its private EndDrag resets both. Three paths call it: HandleInputEvent on any left-button KEYUP, even while unfocused; a ReleaseFocus override; and ForgetHoveredPoints when the point list changes. So the picker only learns a gesture is over when a release event happens to reach it or when focus is taken. A release it never hears leaves the drag stuck. Every dragging widget repeats this pattern: the thumb track, the key frame editor, the Vector2 editor, the gallery and the scrollable region.

Those widgets are moving to the pointer gesture in BaseWidget. Rather than patch more cases into the picker, I follow them. Wherever the picker sets PRESS_PENDING or a drag mode, it calls BeginPointerGesture. On its own release, and in ForgetHoveredPoints, it calls EndPointerGesture. The reset logic moves into a protected OnPointerGestureEnded override, and EndDrag and the ReleaseFocus override go away. Focus loss should still end the drag if the base class ends the gesture when the pointer leaves, as the header comments now claim; that needs a check. The unfocused-release branch becomes unnecessary and HandleInputEvent returns false early. Tests should pin down several cases: a drag ends when the gesture is ended externally; a release over a point, a bar or nothing still ends it; and changing the points mid-drag resets the drag state.